MainForm::show() wraps its initial-focus logic in nesting it does not need. The comment above derive() also spells out each timer mode separately when one rule covers both. Both should become shorter and plainer, with behaviour exactly as it is now, so the window code is quicker to read.

Today show() displays the form and copies tabOrder() into a local. Only if that list is non-empty and nothing has focus does it loop to the first control that is a tab stop and reachable, and call setFocus on it. The emptiness check adds nothing, because looping over an empty list already does nothing. So I return early when focused() is non-null and loop over tabOrder() directly. The cases stay the same: focus already set means no change, an empty order means no change, and no eligible control means no change. A test should pin down that the first reachable tab stop gets focus, and that an existing focus is left alone.

The comment on derive() names which timer each mode stops and starts. I reword it as one rule: each mode stops the other timer before starting its own, so the two never run together. The code reads that way through the power flag. This matches the lighter commenting in the header and the spin files.